Each record kind writes its "name already in use" and "delete this record?" messages as its own small lambda that only wraps the name in fixed text. That code is repetitive and hides the wording. The messages should be declared as plain text around the name, with wording unchanged.

Right now RecordKind holds nameInUseText and deleteQuestion as function pointers, and each kind fills them with a captureless lambda. In the proxy kind and the news account kind, every one of these lambdas just returns a fixed prefix, the name, and a fixed suffix. So the pattern is always before plus name plus after. I'll add a small NameText struct with two const char* fields and a call operator that builds that string. Each kind then gives a two-string braced initializer. Call sites like nameInUseText(name) should keep compiling without edits, though I still need to check how they use the members.

A plain function pointer would let a kind do something other than surround the name, but no kind shown needs that. Keeping a callable type avoids touching the callers. missingText stays a function pointer for now.

The risk is in the literals: odd spacing such as ",  \n" and trailing spaces have to stay byte-for-byte. A test should check the full proxy and account message strings for a sample name.